The benchmark support header still describes attribute kinds as bare integers. KindOf returns an int, and the comments speak of "kinds 0 to 4" and "kind 5". The rest of the code base now names kinds through the ontology's AttrKind enumeration, so these magic numbers make the benchmark helpers harder to read and easy to get out of step. The header's note on how a new item channel gets its class also no longer matches how channels are set up. The header should speak in named kinds and describe channel creation as it actually happens.

The header declares KindOf as returning int. Its comments explain AttributeMix, AddNestingClass and ValueGraph in terms of numeric kinds: 0 for text, 1 to 3 for numbers, 4 for temporal values, and 5 for complex attributes that stay empty. The implementation is moving to QAX::Ontology::Info::AttrKind. It converts with KindValue and AttrKindOf, and it builds the kValues and kAllKinds cycles by taking kinds in turn from kText up to kTemporal or kComplex. So the declaration has to return AttrKind, or the definition will not match it. I keep the comments the same in meaning and only replace the numbers with enumerator names. kValues still covers every kind a value child supplies, and ValueGraph still maps kText and kTemporal to text channels and kBoolean, kInteger and kReal to float channels.

NewItemChannel no longer sets the static SelectedLibrary and SelectedClass and then calls PrepareLinks, SetClassHandle and ResetTemp itself. It hands the work to ChooseClass, keeping the name. Its comment currently says "the class selected", which would be misleading after the change. The new comment says the class is chosen, its links are prepared, its class handle is set, and nothing is left selected. I keep the model parameter in the signature even though the definition stops using it, so callers stay unchanged. The comment says that metaClass must be a class of that model.

Callers that stored KindOf's result in an int, or compared it with numbers, need a look. Such code probably needs KindValue or enum comparisons now. A test should pin down that KindOf for kValues cycles through the kinds from kText to kTemporal, and for kAllKinds through kText to kComplex. It should also check that NewItemChannel gives a channel with one child link per attribute and with the class handle set.